Test cases that use the temp-folder fixture can change the working folder, environment variables, umask, signal dispositions or resource limits, and those changes carry over into later cases in the same process. Each case should leave that state as it found it, and it should be put back before its temporary folder is deleted.

Today TempDirTest only owns a TempDir, so nothing undoes chdir, setenv, umask, signal or rlimit changes a case makes. One test notes that each case runs in its own process. Without that isolation, such changes leak into the next case. I'll give the fixture a ProcessStateGuard member rather than saving state in SetUp and restoring it in TearDown. Subclasses such as FilterDBTest override TearDown, and one that forgot to call the base would skip the restore. A member runs no matter what subclasses do, and it captures state before any SetUp runs. I'll make it private so subclasses don't touch it.

Declaration order matters. The guard goes after tmp_, so it is destroyed first and restores the working folder before the folder is removed. That covers a case that chdir'd into it. Fixtures that don't derive from TempDirTest but change the locale or TZ need their own guard. Tests should pin down that state changed in one case is back in the next, and that the folder is still cleaned up when a case left the working folder inside it.